The renumbering settings (starting number plus name prefix per table) and the row-copy settings are both called a "spec". That generic word says nothing about what either holds and makes them look alike. Rename both so each name says what it describes, with behaviour unchanged.

Today `TableOps::Sort` gets a `RenumberSpec` from `renumberSpec(m_table)` and hands it to `RenumberTable` with the item flag and the progress step. `TableOps::CopyDatas` passes `rowCopySpec(m_table)` to `::CopyDatas`. The renumber struct holds only `first` and `prefix`: items from 0 with "Item_", monsters from 200000 with "mon_", skills from 100000 with "Skill_". So it is really a number range with a name prefix. Calling it a spec, like the row-copy settings, hides what it is. I'll name it for what it holds, and give the row-copy helper a name that reads as a rule for copying rows rather than a second spec.

This is a pure rename. I won't keep a typedef or alias for the old names. Every caller should be inside the project, and an alias would keep the vague word alive. The renumber header and implementation, including the `RenumberRows` and `RenumberTable` parameters, need the same rename. So do the renumber tests. The row-copy declaration, definition and any callers probably do too, and I still need to find them. `Sort`'s progress dialog and the `beginUpdate`/`endUpdate` handling in both functions stay as they are. No new test is needed. The existing renumber tests should keep passing with the same expected numbers and prefixes, which pins down that nothing changed beyond the names.